Large datasets can only be handled whole today. Reading a few elements of a multi-million-element item means reading and verifying all of it, and growing an item means rewriting it completely. The public C API should let callers read an element range of a typed or compound dataset, verifying only what that range touches. It should also let them append elements to an existing dataset and shorten one again, which is how a revert undoes an append. Callers need a way to ask how a dataset is stored. Sealing an existing object should add the checksum form that large or appended items use.

Right now the header offers whole-dataset operations only: create, update and read, plus QMXLreadObjectDataset for compound records. Integrity rests on one "QMZ_CRC32C" over all of a dataset's stored elements. QMXLsealObject documents adding that single checksum when it is missing. That is why a partial read cannot be verified: the only check covers every byte. It also means an append would force the checksum to be recomputed over the whole item. So the change is really about the checksum's granularity first, and the API second.

The plan is a new per-slice checksum attribute, "QMZ_SLICE_CRC32C", holding one CRC-32C per fixed run of elements. Large items use it in place of the whole-item checksum, and so do items that were appended to. On top of that come range readers for typed and compound data, appenders for both, a truncate, and a layout query. The layout query reports compact, contiguous, chunked or extendible, plus elements per chunk where it applies. I could instead keep the whole checksum and just recompute it on append. That makes every append O(n), which defeats the point. It also leaves range reads to either verify everything or verify nothing. Per-slice checksums let a range read verify only the slices it touches. Old items that carry one whole checksum still have to be readable, and a range read on them verifies the whole item, as the documentation will say. For sealing, I'll state that items of 2 MiB or more, and appended items, get slice checksums instead.

Edge cases need exact wording. A count of 0 reads nothing, and then first may equal the element count. A negative first or count, or a range past the end, fails with a message naming the item, the range and the element count. On any failure the output buffer, count elements of it, is zeroed, so callers never see half-read data. The first append moves the item once to an extendible chunked layout and must keep its attributes, element type and compressor. Later appends write only the new elements and the checksums they change. Appending to a string, opaque or compound dataset through the typed call fails. A compound record type that lacks a stored member fails too, since the new records would have undefined members. A failed append changes nothing. Truncating to a larger count, or to a negative one, fails.

Other places must learn the new attribute. The bookkeeping-name sets must include "QMZ_SLICE_CRC32C", and the attribute checksum has to exclude it. The attribute display should show it as a slice-checksum array rather than as unreadable. The checker should count an item as checksummed when it has either form, and should not report the non-scalar attribute as unreadable. The transaction layer needs an append record whose revert truncates back to the earlier count and restores a "Rows" attribute when one was tracked.

Tests should build an item of 300000 doubles, which with 8192 per slice gives 37 slices. They should check that the stored slice values match CRC-32C over each slice, and that damage is found slice by slice. Range reads that avoid a damaged slice should still succeed. Items with a whole checksum need covering, along with sealing, and appends followed by reverts under the journal. The existing stored-bytes helper needs to read either checksum form.